A deleted empty file never shows up in the FAT file list of a folder, so the user cannot select it for recovery. It should be listed like any other deleted file, because restoring it is meaningful: it comes back as an empty file. Folders must still never be rows.

Today the file list leaves out both folders and empty files. The test for it, files_of_a_folder_data, pins that rule: the root folder of the FAT fixture yields only "#ONE.TXT". The fixture's root also holds a deleted zero-length file, which shows up as "#ERO.TXT". That file is a real recovery target, because restoring it just recreates an empty file. I am dropping the empty-file exclusion and keeping the folder exclusion. The filtering code that drops zero-size records still needs a look, and it has to change together with this test.

In the test, the root row now expects "#ERO.TXT" and "#ONE.TXT". The order in which records come back is probably directory order, and I don't want the test to depend on it. So I sort the collected names before comparing. The other rows keep their expectations: the live folder, the deleted folder, and the folder with nothing deleted. Each record still has to be unchecked and marked deleted.